Several decisions around connecting depend on what the connect button currently says. Clicking "connect" reads the caption to choose between a query run and a bound run. Disconnecting checks whether the caption reads "connecting" to decide whether to stop a run in progress. The add-device button works the same way. Any change to the wording, or any place that writes a different caption, silently changes behaviour. I want the connect stage and the add-device state kept as program state, with the buttons only displaying them. Visible captions and behaviour should stay as they are.

In `ConnectRun`, the button text is the record of where the connection process stands. `onConnectClicked` compares `ui.connectButton->text()` against `captions::ConnectQuery`, `captions::ConnectQueryDone` and `captions::ConnectBound` to set `state.linkMode`. `queryRun`, `boundRun`, `boundPass` and `noBoardFound` write a mix of named captions and inline literals: "已连接", "连接完毕", and "连接成功" followed by the link number. `Disconnect::leaveRack` compares the text with `captions::Connecting`. The widget is being used as a variable. A literal that drifts from its constant, or a caption that is reworded, changes which run the next click starts without anyone noticing.

The fix is to keep the stage in `GlobalState` as `connectStage` and have one helper, `showConnectStage`, both record the stage and paint the caption. It goes in a shared `ops/stage_controls.h`, because `Binding`, `AddDevice` and `Disconnect` also set the connect caption. The stages needed are Query, QueryDone, Bound, Connecting, Connected, BoundDone, and LinkConnected, which carries the link number so the "连接成功N" caption can still be built. I considered keeping the text comparisons and just moving every literal into `captions`. That still ties behaviour to display strings, and the per-link caption can never be compared against a single constant. I also considered setting `linkMode` directly wherever the caption changes. That mixes up "what the next click should do" with "which mode the links are in now", and `onConnectClicked` deliberately leaves `linkMode` alone for the in-progress and finished stages.

That last point is an edge case I have to keep. When the stage is Connecting, Connected, BoundDone or LinkConnected, the click must not touch `linkMode`, just as no caption match did before. `noBoardFound` now takes a stage instead of a caption string, and its callers pass `ConnectStage::Query` and `ConnectStage::Bound`. `boundRun` shows Connecting twice, as the caption code did. The repeat is harmless, so I leave it alone rather than change behaviour in passing.

The add-device button has the same problem. `AddDevice::onAddDeviceClicked` branches on whether the caption equals `captions::AddDevice`. `showAnswer` lights the button and recolours it directly. The final-link fallback uses `isLit()` to remember whether any board with a nonzero device number answered. I am moving all of that into `state.addDevice`, with the fields `offered`, `bindNext`, `queryLink` and `boardFound`, painted by `showAddDevice`. Consequently `boundRun` can no longer enable `addDeviceButton` in the same loop as the other search controls. It sets `state.addDevice.offered` and calls `showAddDevice`, then enables `searchResults` on its own line. `Binding::onBindClicked` changes the same way. `Binding` also moves unbind-button enabling into `offerUnbind` and drops its direct reset of the add-device look in `unbound`. How `unbound` resets the add-device state now still needs a look.

`Disconnect::leaveRack` has to test `state.connectStage == ConnectStage::Connecting`. `stopRun` and `closeLinks` have to go through the helper. Otherwise the stored stage goes stale and the next click misreads it. Every remaining write of connect-button text across the ops code needs checking, because one missed `setText` leaves the state and the caption out of step.

Tests should cover the following:
- After each path, the stored stage and the visible caption agree: a query scan that finds nothing, a query run ending on the last link, a bound run, a failed bound run, a stop mid-run, and a close of the links.
- A following connect click picks Query or Bound exactly as before, and leaves `linkMode` untouched for the other stages.
- `leaveRack` stops a run only when the stage is Connecting.
- The add-device button offers binding after a board with a nonzero device number answers, even if the last link is silent.